Cleaning up leftover download files at startup currently goes through the HTTP socket class, so the application's startup code has to depend on the whole networking layer just to tidy its cache folder. The rules for how a download's temporary file is named, created and locked, and how abandoned ones are recognised, are buried inside the socket's implementation, although they are really about files. I want those rules owned apart from the HTTP code, so that startup cleanup and the socket share one convention without startup depending on networking. How downloads and cleanup behave should not change.

Today the HTTP socket's source file holds the whole temporary-file convention. An anonymous-namespace constant `kPartSuffix` (".part-") defines the names. `isDownloadTemporary` accepts a name only when that suffix sits past position 0 and is followed by at least one character, all of them digits or lowercase ASCII letters. `openBeside` builds the file next to the target. It cuts the target's file name to 200 characters, then chops characters until the encoded name fits in 200 bytes. It appends the suffix and a random 64-bit number in base 36, and opens the file WriteOnly, NewOnly and Unbuffered. It tries at most 8 times and stops early when the failed path does not exist. On success it takes a non-blocking exclusive `flock`. The public static `HTTPSocket::RemoveDownloadLeftovers` lists files, hidden and system entries included, and skips symlinks and names that do not match. It opens each remaining file with O_NOFOLLOW and O_NONBLOCK, and unlinks it only if it can take the lock itself.

The problem is placement, not behaviour. `App::Open` includes the socket header only to call that static function on the cache folder. The naming, the lock and the cleanup are one protocol between the writer and the cleaner, yet half of it is private to the socket's source file and the other half is a socket class member. A reader looking for "what counts as a leftover" has to dig through network code, and anything else that wanted to create a download file the same way would have to go through the socket.

I'll move all of it into its own platform unit, downloadfile.h with its source file. It will expose a free `OpenDownloadFile(path, &error)`, which replaces `openBeside` and has the same contract: a null pointer with the error set on failure. It will also expose a free `platform::RemoveDownloadLeftovers(folder)`, which returns the count as before. The suffix constant and the name check stay private to that unit, since they only matter there. I considered keeping the static on `HTTPSocket` and just forwarding it, but that leaves startup depending on the socket class, which is the point of the change. A small class wrapping the file gains nothing over two functions.

The behaviour must carry over exactly. That covers the 200-byte stem limit, the 8 attempts with the early stop, opening unbuffered so a failed write shows at once, and locking right after creation. Cleanup keeps its rules too: no following of symlinks, non-blocking open and lock, and removal only when the lock is won, so a live download in any running process survives. The socket will then include the new header, call `OpenDownloadFile` in `start`, and drop the includes only the moved code used: QDir, QRandomGenerator, `<algorithm>`, `<fcntl.h>` and `<sys/file.h>`. I'll keep `<unistd.h>` and the errno headers, since `systemError` and probably other code in the file still use them. The declaration and its comment leave the socket header.

Callers change with it. `App::Open` swaps the socket include for the new header and calls the free function. The socket test calls `platform::RemoveDownloadLeftovers` and includes the new header next to the socket one. Any other caller of the old static will fail to build, which makes stragglers easy to find, though the rest of the project still needs a look.

The existing test already pins the contract and should pass unchanged apart from the call. It expects exactly 2 removals. "a.part-X" stays because of the uppercase character, "notes.part-" stays because of the empty suffix, and the in-progress file stays while the socket holds its lock. After `Disconnect` that live file goes too. If it still passes, the move has kept both the naming rule and the lock handshake intact.